In the sales window, the function keys F11, F12, F5, F1 and F10 pressed from the goods grid get handled, but the focus is not moved to where the clerk goes next, as it is from other controls. The checkout key (slash) also does not work from a cell being typed. Every window key should behave the same from any control, the grid included, so that the clerk is not left in the wrong place.

Right now GoodsDocumentWindow::eventFilter takes a Before snapshot, calls functionKey, and on success calls placeFocusAfter. Txsd::eventFilter, though, catches F11, F12, F5, F1 and F10 itself and returns functionKey directly, so nothing places the focus afterwards. I'll move the snapshot, the functionKey call and placeFocusAfter into one non-virtual helper, windowKey. The base eventFilter will use it, and Txsd will call it in place of bare functionKey. Subclasses keep overriding functionKey, so the focus step can't be skipped by accident. When functionKey returns false, windowKey returns false and leaves the focus untouched.

In Txsd I also register slash as a window key on the grid, so checkout works mid-edit. The new-document focus choice, KHBM or TXMXZ depending on KH_SK, moves into newDocumentFocus and is applied again after the member look-up. Tests should check that F-keys pressed from a grid cell land the focus where placeFocusAfter decides, that an unhandled key keeps the focus where it was, and that slash from an open cell editor triggers the checkout.